A choice value that names none of its options is described in words chosen in two places. The property grid shows a stored value as "… is none of the fonts" or "is not true or false". Refusals from the value rules say the same thing with a "!" at the end. Each side keeps its own copy of the wording, so the two can drift apart. The grid and every refusal (Switch, Option, Layer, Font) should come from one shared source, so they always agree. A layer refusal should still list the enabled layers so the user can see which to pick.

Right now this file builds the "none of" refusals from small helpers. NoneOfOptionsRefusal and NoneOfFontsRefusal return fixed strings. NoneOfLayersRefusal adds the enabled layers, or ": no layer is enabled!" when the list is empty. NoneOfChoicesRefusal picks among these by kind. The Switch case in ValueRefusal doesn't use any of them; it returns its own "is not true or false!". Separately, the grid's NoneOfText keeps a table of reason strings keyed by editor kind, such as comboLayer and check, which duplicates the same phrases without the "!".

I want one exported function, NoneOfReason(CValueKind), that returns the bare reason: "is not true or false" for Switch, "is none of the enabled layers" for Layer, "is none of the fonts" for Font, and "is none of its options" for everything else. NoneOfChoicesRefusal then builds on it. For any kind other than Layer it is the reason plus "!". For Layer with no options it is the reason plus ": no layer is enabled!". Otherwise it is the reason plus " (…)!" with the layers joined by ", ". The refusal texts stay word for word what they are today. I'm routing the Switch branch through NoneOfChoicesRefusal as well, so every choice kind takes the same path. An alternative would be to export the refusal strings and strip the "!" in the grid. A bare reason that refusals extend is cleaner, and the layer list never belongs in the grid text anyway.

Outside this file, the header needs to declare NoneOfReason. The grid's table should map editor kinds to CValueKind instead of strings, with Option as the fallback. NoneOfReason has to live outside the anonymous namespace, so it goes after it; NoneOfChoicesRefusal inside the namespace still sees it through the header declaration.

Tests should pin each refusal string exactly, including the "!" and the layer forms for both an empty and a non-empty list. They should also check that the grid text reads the stored value in quotes followed by the same reason without the "!", for a font, a layer, a check and a plain option. The run-session test of a stand event whose kind names no option expects "is none of its options!", which this wording keeps.